Tests cannot set up a pane's file list with several entries selected and the focus frame on a different entry. They also cannot make a very large picture without using huge amounts of memory. Both are needed to cover multi-selection behaviour and the loading of big photos such as 48-megapixel ones.

The test helpers declared here can read file contents, list a ListBox's entries and point a pane at a folder with showFolder, but they cannot select anything. I am adding a helper that selects the named entries of a pane's file list and moves the current row to `current` without selecting it. When `current` is left as a null QString, the last named entry becomes current. It returns false if any name is not listed, so a typo in a test fails loudly instead of silently selecting nothing.

For big pictures, building a QImage and saving it would cost the whole decoded size in memory. So I write an uncompressed 24-bit bitmap directly: a 54-byte header, then one row of a single colour written h times. The colour goes in blue-green-red order, and each row is padded to a multiple of four bytes. The header needs QRgb. Tests should check that a picture of roughly 48 megapixels now opens. They should also check that a picture over the reader's limit raises the too-large error rather than the invalid-picture one.